When a run stops in the middle of overwriting a table file, through a fatal signal, a kill or the end of the process, Linux can end the write at a page boundary. Part of the new bytes are then on disk and the rest are still old, and the table is left half changed with nothing to repair it. Overwrites to a table family's files should be guarded so that such a torn write can be undone the next time the table is opened. A run that reports success should also have flushed its files to disk first. Tests need a way to reproduce the cut at a chosen page boundary.

Today `File::WriteAt` hands the whole buffer to the system in one call and trusts it to land whole. Linux may end a write between two pages when a fatal signal is pending. The bytes before that boundary are written, the rest are not, and an in-place overwrite of a header or record block is left torn. Nothing records what the bytes were before, so there is nothing to roll back to. The existing test hooks only make whole writes fail (`SetWriteBudgetForTesting`) or refuse the kernel copy. None of them leaves a write cut short partway.

I want the guard to belong to the table family, not to each file. A secondary index's data file then shares the base table's guard, and a single recovery step (`Table::RecoverTornWrite`, via `WriteGuard::Recover`) can undo whatever was cut across the family. So `File` gets a non-owning `guard_` pointer, set with `SetWriteGuard`, and a forward declaration instead of an include. When the pointer is set, `WriteAt` goes through the guard: an overwrite that could be cut at a page boundary is recorded first, and only the bytes that actually change are written. I split out `WriteThrough` as the raw system write, which the guard itself needs for its own record and for the final write without looping back into itself. With a null guard the old behaviour stands, so read-only opens and untouched callers are unaffected. The guard must outlive the file's writes. `Table` owns it through `own_guard_`, or borrows the base table's through `UseWriteGuard`. `Table::SyncToDisk` and `BlobStore::Sync` flush the files before a run reports success.

For tests I'm adding `SetPageCutForTesting(writes, boundary)`. The write that many calls from now is cut at its `boundary`-th page boundary: the bytes before it land, the call fails, and every later write fails too, as if the process had ended there. If that write crosses fewer boundaries, it is made whole and the hook lifted. `GetPageCutStateForTesting` lets a test tell a real cut (`kCut`) from a write that was too short (`kTooFewBoundaries`), so a sweep over offsets doesn't pass vacuously. `kPageBytes` is 4096. Tests should cut at each boundary of a multi-page overwrite, then reopen and check that the table reads as entirely before or entirely after the change.